Settings reads are scattered across the code as raw section and key strings, each with its own default. The same key can be read in several places with different defaults or types; PrilChopCust, for example, is read as a bool in one place and as an integer in others. Each setting should be read through a single definition that holds its section, key and default, so every reader agrees.

In ReportSession, SetupMargins checks "UsePrinterSetup" in the "PrinterSetup" section with a literal default of false. It then builds each margin with a lambda that takes a C-string key and falls back to 10. printTimeVisible reads "PrilTime" from "Reports" with default false. The same margin keys are repeated in the print options builder with the same 10 default. Nothing ties the copies together, so if one call site's default or spelling drifts, nothing catches it. The orv::cfg definitions, each an orv::SettingDef carrying section, key and default, let SettingsIni's readBool and readInteger take one argument.

The lambda now takes a const orv::SettingDef& instead of a name, and behaviour should stay the same as long as the definitions keep false and 10 as their defaults. That needs a check in the cfg table. I also want to confirm that PrilTime exists there under the Reports section. Callers elsewhere are moving over too, and where a key was read inconsistently its call sites have to settle on one type. A test should pin down that with no ini entries present the margins come out at 10 each and are applied only when UsePrinterSetup is true, and that printTimeVisible defaults to false.